On the C4.5 page, a run with one tree per category shows its error percentages at full float precision, such as "2 (22.2222%)". The learner prints its own percentages to one decimal. The page should show these the same way, "22.2%", so that the figures match and read cleanly.

Right now summaryOfCategoryRun computes errorPercentBeforePruning and errorPercentAfterPruning as 100.0 * errors / decisions, cast straight to float. Here decisions is the case count times the number of categories. Any fraction that does not terminate comes out with many digits, for example 22.2222% for 2 errors in 9 decisions. The label text is probably built from the float as it is, so the clean place to fix this is the summary itself. Rounding the value to one decimal there also lets the header comment promise it.

A small lambda handles both percentages: it computes round(1000 * errors / decisions) / 10 and casts the result to float. I keep the guard that skips the percentages when decisions is 0, so a run without cases still has no percent rather than a division by zero. The declaration's comment needs to say "in percent to one decimal". The multi-category MainWindowTest expectation changes from 22.2222% to 22.2%, and 0% should still print as "0 (0%)".